Running a layout into the output area is slow on long results. The area lays its text out again after every write: each appended piece, the clearing, and the styling pass. It should write the whole run first and lay it out once at the end, so long layouts finish quickly.

Today DoLayout clears the output document, appends every piece LayoutRun::Run produces through LayoutDocument::Append, then restyles or strips styles. Each of those writes goes through WithoutUndo, which only switches the undo history off, so the document's layout is redone after each write. Setting the page size to zero stops layout while the writes happen; restoring the old page size afterwards makes the view lay out what it shows at once and the rest in steps while the program is idle. I'd wrap the whole body of DoLayout in one batch helper that also turns undo off, rather than touching each write.

That nesting exposes a cost in WithoutUndo. It calls setUndoRedoEnabled(false) even when undo is already off, and switching it off compacts the whole text. So WithoutUndo should just run write when undo is already off, and otherwise restore to true. A test should check that the page size and undo state come back as they were, and that the output text is unchanged.